The README gives usage synopses for the command-line tools (prvx-scan, prvx-demo, prvx-storedump, prvx-mimedump, and the window demos when those are built). Nothing keeps these synopses in step with the tools themselves, so an option can be added to a tool's --help output and never reach the README. Readers then miss it. The README should always name every option each of these tools accepts.

The tool-usage tests already run the built tools through RunProgram and BuiltToolPath and check how they behave. None of them compares the documentation with the tools. So I want a test that reads README.md, reached from PRVX_TEST_DATA_DIR by going two levels up. For each tool it runs --help and fails if any "--" option in the usage text is missing from the README. I take the tool's own --help output as the source of truth rather than keeping a separate list of options in the test, because a separate list would drift in exactly the way the README does. The window demos exist only when PRVX_WINDOW_DEMOS is set, so those tools are added to the list only in that case.

Scanning the usage text needs care. An option ends at the first character that is not a lowercase letter or a hyphen. The search has to continue past that end point so it does not find the same option twice. When the option runs to the end of the text, the "not found" result of the end search has to be handled. The test should also check that each tool's name appears right after a backtick. The README should first be asserted non-empty, so that a wrong path fails loudly instead of passing on an empty file. If the test finds an option the README lacks, the README itself probably needs updating.